The code in CopiaSeguridad's file, and elsewhere in the project, is wrapped and ordered as if an older, narrower line-length setting still applied. Signatures and calls are split across lines when they would fit on one, and some includes are out of order. The code should be formatted consistently with the project's current style, so that diffs stay clean and the formatter does not rewrite lines on every edit. Behaviour must not change.

CopiaSeguridad takes eight parameters that are currently wrapped so that carpetaCopias starts its own line. The call to PodaCopiasSeguridad near the end of the function is also split in two, with conSegundos on a continuation line. Both were wrapped for a narrower column limit than the one the project now uses. Putting carpetaCopias on the first line of the signature, and joining the call onto one line, gives the layout the formatter now produces. The declaration in the header needs the same wrapping so that the two still match visually.

This is formatting only. Nothing changes in the control flow, the early return for empty names, the saltaSiIgual check or the returned path. Similar reflows in other files, such as joining short one-line bodies and sorting includes, should come from the same formatter pass rather than from hand edits. That way nothing is missed and no accidental change slips in. No new test is needed. Existing tests for the backup and pruning logic should still pass unchanged. Rerunning the formatter over the tree should leave nothing further to rewrite.